When the GUI flash downloader is ended by the session rather than by the user, for example by SIGHUP from a closed terminal or by SIGTERM, it does not wind down cleanly. If a download is waiting for the controller and the quit question is open, that question stays up, the window asks again instead of ending, and the serial port stays open with its /var/lock lock file left behind. The program should end quietly when the session ends. Any open question should go, and the port should close with its lock released at once, so that the next run can open the port.

At present the dialog's close path always runs the quit question while a download is active. The application's InitInstance only sets up the application, builds a CFlashDownloaderDlg and calls exec, with nothing listening for SIGTERM or SIGHUP. So a hang-up either kills the process in the middle of a download, leaving the LCK.. file that QSerialPort keeps, or nothing answers it. My plan is a small CSessionEnd object with a lifetime tied to the dialog, constructed next to it in InitInstance. It turns those signals into a call to a new EndSession on the dialog. EndSession closes any modal without asking, ends the window and closes the port at once. I am not putting the work in the signal handler itself, because the port and widgets must be touched from the event loop, not from async-signal context.

The key edge case is the signal arriving while the quit question is already running its own nested event loop. EndSession has to dismiss that modal and stop the outer close from asking a second time. After the port closes, nothing may keep sending wake-up bytes on a timer.

The test I'm adding to the main-window suite pins this down. It sets resetDelayMs to ten minutes so the emulated controller never resets, clicks Start, and derives the lock path from the slave pty path. It asserts that the lock exists, then constructs a CSessionEnd on the dialog. A CModalWatcher raises SIGHUP once the quit question appears and waits up to 5000 ms for the modal to disappear. After dlg.close() returns, the test expects the watcher to have acted once, the dialog to be hidden, GetPortOpen to be false and the lock file gone. It then pumps for 300 ms and checks that WakeUpBytes does not grow. The test includes signal.h and filesystem for raise and exists.